Error messages about grid points without data print southern-hemisphere latitudes as negative "N" values, for example "-32.5 N 20 E". Users should see "32.5 S 20 E" so that the reported location reads naturally and is not misread or ambiguous.

At present, point_text works out the latitude as (kgds[1] + j*kgds[6]) / 1000 and always formats it with "%g N". Any point south of the equator therefore comes out as a negative northern latitude. I plan to compute the latitude once, print its absolute value with std::fabs, and choose "S" when it is negative and "N" otherwise. Zero stays "N". The longitude part keeps its current "%g E" form, and I am leaving it that way in this change. The 64-byte buffer still has enough room. I need to check that <cmath> is included for std::fabs.

The missing-points test in the layouts suite expects "-32.5 N 20 E", so it has to change to "32.5 S 20 E". That test should keep pinning down the exact text. Separately, group_by_time has to call check_one_run before it appends the invariant fields. That is part of the same work, so the run check only looks at the time-dependent fields.